When a plane type's last colour scheme is selected and the configuration is saved, the stored ColorScheme value comes out wrong instead of being that scheme's own identifier. Saving must round-trip every scheme, including the final one of each plane type.

writeConfiguration takes the catalogue, the selections and a scheme position, and puts the scheme under the plane section's ColorScheme key. For the last position of a type, the value written does not match the catalogue's Schemes entry at that position. I suspect an off-by-one or a special case that treats the end of the list as "none" or wraps around. I need to confirm this in writeConfiguration, and in whatever maps position to scheme id, before I fix it. I would rather fix that lookup so the last index resolves to Schemes[position] like any other than special-case the final scheme in the writer.

The existing save test checks configuration names but never the ColorScheme value at a boundary. I will loop over every type below PlaneTypeCount. For each one I choose the type, pick position schemeCount() - 1, and write it to slot 3. Then I compare store.sections["Plane3"]["ColorScheme"] with QString::number of that catalogue entry. Covering every type catches types whose scheme counts differ.